The report dispatch tests point the report viewer at their own MDI area in init and clear it by hand in cleanup. If a test leaves early or the reset is forgotten, that global setting leaks into later tests. The wanted outcome is a test-owned setting that is undone reliably, matching how the other test suites now handle such global settings.

Right now init calls ReportViewer::setMdiArea(m_area) and cleanup calls setMdiArea(nullptr) before resetting m_main and m_db. That pairing depends on both calls being kept in step by hand. Other tests in the project now hold their global overrides in a Seam object that sets the value and restores it when it goes away: the program folder, password iterations, the incoming root and the write budget. I want this fixture to work the same way so the viewer area cannot outlive the window it points into.

The Seam has to be created in init, after m_area exists, and dropped in cleanup. So I hold it in a std::optional<Seam<QMdiArea *>> member, emplace it in init and reset it in cleanup, which needs <optional>. I leave the restore value out, as the report tests do. I assume that means it resets to nothing, the same as the old nullptr call, but the Seam header still needs a look to confirm. The reset must stay ahead of m_main.reset(), so the area is cleared before the main window that owns it is destroyed. The existing tests should pass unchanged.